The bench tool can tell me how much CPU the plug-in costs per configuration, but not why. A large share of that cost is probably the power amplifier's per-sample Newton solve, and I have no way to see how many iterations it takes on real input, or whether loosening or tightening a solver option would change the work or the sound. I want the bench to report, per configuration, the distribution of Newton iterations per sample. I also want a way to change one or more solver options, see the distribution again, and see how far the output moves.

Today the bench parses its options into `Options` and has two modes. With `--automation` it reports the audio thread's cost per automation scenario. Otherwise it prints a table of real-time factor, CPU share and wall time per call, loading the plug-in file through `measure` for each entry of `vexbench::configs()`. All of these numbers are timings or allocation counts of the whole plug-in. None of them tell me what the amp core's solver does inside a sample, so I cannot tell a slow configuration apart from a configuration where the solver is working harder.

Iteration counts are not visible across the plug-in boundary, so I would rather not go through the loaded plug-in at all. I will build the amp core into the bench process and count there. A new `bench_iterations` helper will offer `countIterations`, which fills an `IterationRun` with the counts and the core's output, or returns false with a reason. It will also offer `printIterations` for the distribution. This makes the plug-in file irrelevant for this mode, and the header comment and usage text must say so. The helper will need the configuration's input at its rate. `resampled` currently sits in an anonymous namespace in the run code, so I will move it out and declare it in the run header instead of copying it.

The solver options come in as repeated `--solver NAME=VALUE` strings, collected in `solverChanges` and passed through untouched. The helper owns their meaning and rejects unknown names through the `why` string. When changes are given, each configuration is run twice, once with no changes and once with all of them. I print both distributions, with the second labelled by the configuration name plus the changes. Then I print the largest absolute sample difference beside the output peak, so a faster setting that alters the sound shows up immediately. If either run fails, I print the reason for that configuration and move on rather than aborting the others.

I will only consider configurations whose input is `Input::Identical`, and still honour `--only` by substring. The difference loop indexes `changed.output` with the base size. It relies on both runs producing the same length, which holds for the same core, configuration and input, but the helper should keep that guarantee. Mode precedence stays simple. `--automation` is checked first, then `--iterations`, then the default table. `--seconds` still lengthens the input first, so a long profile also gives fuller iteration histograms. `--solver` without `--iterations` is accepted and simply has no effect. I think that is acceptable, since the usage string nests it under `--iterations`. The `<cmath>` include is needed for `std::fabs`.

The usage message and the file's opening comment both need the new options. The usage line gets long, so I will split the string literal across two lines. The rest of `parse` stays the same, including returning false on unknown dashes.

Tests should pin down a few things. Without `--solver`, each qualifying configuration prints exactly one distribution. With a change, it prints two distributions and a difference line. An unknown solver name yields the reason line instead of a crash. Identical base and changed settings (a change to the default value) report a difference of zero. `--only` should filter as it does for timing runs, and configurations that are not `Identical` must be absent. The moved `resampled` should behave the same for ratio 1 and for empty input, returning its argument unchanged, so that the timing table's numbers do not shift.